While recording, a converter that is unplugged or has gone silent leaves the status reading a plain "Recording". The only hint is a count of rejected answers. Users need to see that readings have stopped, since when, and why: device gone, no answer, or answers refused.

Today the driver interface gives the form only an open-failure text and rejectedAnswers(), a count of answers refused or given up since the open. A device that vanishes does not add to that count, and a converter that never answers is counted together with answers refused. The status therefore cannot tell a silent line from a working one. I want two more queries on the interface. unansweredRequests() counts requests that got no answer in time. trouble() reports why the last conversion gave no reading, as None, DeviceGone, NoAnswer or AnswersRejected. Both get defaults of 0 and None, so drivers that cannot tell, such as a simulation, keep working without changes.

The serial driver will keep these values up to date and override the queries. The form will list the counts in its tooltip and use trouble() to name a cause when no selected channel has a reading. A test should pin down the defaults. It should also check that trouble() goes back to None once readings come again.